Against a MySQL server, the navigator should treat table names, keys and locks the way the server does, and each session should behave the same whatever mode the server runs in. Today a table asked for in the wrong case may not be reported as missing. A record whose key another user changed only in case may not be found again after a save. A row locked by another user may look like a lost connection. A server not in strict mode may silently clip values that do not fit. A cancel while the server is down may throw away what the user typed.

The existing recovery test only checks that a reopened session still reads backslashes as escapes when the server's global mode has NO_BACKSLASH_ESCAPES appended. Because it appends, the server keeps whatever strictness it already had, so the test never shows what happens on a server that is not strict. I want the session to be strict on its own terms. So the test should set the global mode to nothing but NO_BACKSLASH_ESCAPES and open a fresh session of that mode with conn->Open, rather than closing and letting the next step reconnect.

Strictness matters because kind 2 sends text that can overflow a column. I pick three values that do not fit. Sixteen thousand three hundred eighty-four emoji in a TEXT column go just past what the column holds in bytes. An emoji cannot go into a latin1 VARCHAR. A half second cannot go into a plain DATETIME. Each one, saved from a QPlainTextEdit on a small tagged form, must bring up a box containing TQ76, and Annulla must follow each. The last one is the subtle case. I believe the server rounds fractional seconds instead of rejecting them, even in strict mode, so the navigator has to compare the value against the column's declared precision itself. That is probably why the schema read now asks for DATETIME_PRECISION. The final check is that a value with backslashes and a quote lands intact. The other columns must keep their original values, including the datetime without fractions.

Names and keys get their own test that runs only against the server. A table created as K must not open as k: Init has to fail with the TQ46 box, code 16, TQ03. That matches a server that compares table names by case. Keys go the other way. Another connection renames 'abc' to 'ABC' while I edit it. The save asks TQ52/TQ53 with code 51. After a Yes, the form must show ABC, so the record is located again by the server's case-insensitive comparison and not by an exact string match on the client side.

Locks are the third part. If the server's lock wait runs past the client's read timeout, the client gives up first and reports a dead connection. So the session sets innodb_lock_wait_timeout and lock_wait_timeout from the connection's Busy Timeout. It rounds up to whole seconds, caps the value two seconds under the read-write timeout, and falls back to a default when no timeout is given. The test opens with Busy Timeout=1000 so the wait takes a second. Another session holds an open transaction that updates the row 'def', and the save must end in the TQ43 box, code 48, TQ02, and not in the network message.

Recovery has one more gap. After the server is killed and a save fails, a cancel must not quietly discard the typed note and surname either. So nav.Annulla should also produce the network message. After that the connection is closed, the state stays 6, and the typed text remains in the boxes to be saved once the server is back.

Other tests move with this. The duplicate now leaves its key to the database, and the key box stays read-only during an edit. A column renamed or dropped by another user is named in the message, and nothing is saved until the user saves again. Self-linked lookups get aliased joins. Those belong to their own files and still need a look alongside this one.